When the settings file cannot be written (a read-only home, a full disk, or a folder sitting where the file should be), every change the user makes is silently lost and the app starts next time with old values. The user should be told plainly that their settings cannot be saved, and told only once, not again at every later change. That way they know why preferences don't stick, without being nagged by a dialog each time they adjust something.

SettingsFile::setValue already reports a failed write through its return value, but nothing in MainWindow looks at it, so a failure disappears. Checking the return at every call site would scatter dialogs all over the code. I'd rather have one place that learns of failures. So SettingsFile gets a write-failure handler that MainWindow installs in its constructor and clears in its destructor, so nothing calls a dead window. Writes can happen inside the constructor or while a modal dialog is open, so the handler should not raise a box right away. It queues tellSettingsUnsaved on the window with Qt::QueuedConnection, and the message shows when the event loop gets to it. A toldSettingsUnsaved flag makes sure the second and later failures stay quiet.

The test needs a write that fails every time, even when run as root, where permission tricks don't work. Creating a directory at Platform::settingsFile() does that. A scope guard removes it afterwards. The test triggers a write with applyOutputFolder and checks that SettingsFile::setValue now returns false. Then it waits with QTRY_COMPARE until exactly one QMessageBox child whose text contains "settings cannot be saved" exists. It triggers a second write, waits briefly, and checks that the count is still one. This pins down both halves: the user is told, and told once.